The result-window tests, and the entry, atlas and details tests next to them, read the main window's and the result frame's widgets straight off public members: `txtName`, `cboMonth`, `cmdRashi`, `cmdBack`, `mdiArea`, `Label10` and so on. They also read the entered data through `CurrentEntry()`. This ties every test to the windows' member layout, so the windows cannot keep their controls to themselves without breaking the suite. The tests should reach the controls in a way that does not depend on those members being public. Their checks and behaviour should stay exactly as they are.

Today the fixture builds a `frmMain` against a `RecordingSink` and fills in a Pune birth in `EnterBirth`. It does this by writing directly to members such as `w.txtName`, `w.cboYear` and `w.cmbTimeZone`. It clicks `w_->cmdRashi` to calculate and compares against `korvanta::CalculateChart(w_->CurrentEntry())`. On the result side it pokes `frame->cmdBack`, `frame->mnuBack`, `frame->cmdExit`, `frame->mnuExit`, `frame->picTop`, `frame->Label10`, `frame->Label2` and `frame->mdiArea`. Every one of these depends on the widgets being public data members of `frmMain` and `MDI`. The entry, atlas and details tests follow the same pattern, so all of them change together.

The need is to let the windows own their controls privately. I want the tests to stop addressing those controls as members and go through a small testing layer instead. One view covers the entry form, one covers the result frame, and a generic lookup by name handles one-off widgets. I'll put these in a shared `controls.h` under `korvanta::testing`, with `EntryControls`, `FrameControls` and `Named<T>`. These views probably find widgets by object name under the given window. I still need to check that every control the tests use actually has an object name that matches the old member name.

I could make the test classes friends, or keep public getters for each widget. Both options leave the window's interface shaped by what the tests need. A lookup by object name keeps the production classes free of test hooks. The old member names can then stay in the tests as field names, so the assertions barely change. The entry data works the same way: instead of `CurrentEntry()` on the window, the tests read it through `Entry().Form()`. That way the test's idea of "what was entered" comes from the window's entry part rather than a bespoke accessor.

Lifetimes need care. `frmMain` lives across a test case, so the fixture keeps an `std::optional<EntryControls>` and emplaces it right after creating `w_`. Each `init` re-emplaces it, so it never outlives a stale window into the next case. Frames are different. After `cmdBack` and the deferred delete, the first frame is gone, and `mnuNext` makes a new one. So I build `FrameControls(*frame)` fresh at each use rather than caching it, to avoid holding pointers into a deleted `MDI`. The lambda in the exit test captures `frame` and constructs the view inside the timer callback for the same reason. Free functions like `EnterBirth` take a `frmMain&` and have no fixture, so they construct `EntryControls(w)` per line. That is repetitive but cheap and stateless. `Label2` is not part of the frame view, so it goes through `Named<QLabel>`. Members of `frmDisplay`, such as `SSTab1`, `Label6` and `Label7`, are left as they are for now.

Alongside this, I'll tidy the include order so `report/report.h` sits alphabetically. The long `kProfile` array and the one-line `for` loop get reflowed to the formatter's layout. Neither touches behaviour. The sibling test files get the same includes, `using` declarations, optional member and `emplace` in `init`.

Any test here should pin down the same things as before. That covers the sample birth being accepted, the single subwindow, the tab texts, the captions from `ExpectedCaptions`, and the back/next round trip preserving the entry fields. It also covers the strip's texts, its colour and button positions, the link targets, and the exit paths ending the loop. If a named lookup failed to resolve, these would fail on a null control rather than pass silently. Running the whole suite unchanged in outcome is the real check that the lookup maps each old member to the same widget.